The Windows and POSIX test files for the text-file module each carry their own copy of the save-fault machinery: the `Fault` record, the `Faulting` guard, and the exported `wh_text_file_fault` hook the module calls. The two copies are nearly identical and can drift apart. I want one shared definition used by both platforms, so a fix or extension to fault injection lands in one place.

Right now this Windows test defines, in an anonymous namespace, a global `faults` vector of `Fault` entries (call name, Win32 error, `times` defaulting to 1) and a non-copyable `Faulting` guard. The guard installs the list in its constructor and clears it in its destructor. Outside the namespace it exports `wh_text_file_fault` with `__declspec(dllexport)`. The hook finds the first entry whose name matches and that still has `times` left, decrements it, and returns its error, or 0. The POSIX test has the same code, exported with `__attribute__((visibility("default")))` instead. The only real difference between the two is the export attribute.

I'm moving all of this into a shared `text_file_faults.h`, with the types in a `text_file_faults` namespace. Each test then pulls in `Fault` and `Faulting` with using-declarations, so the existing call sites such as `Faulting({{"create", EACCES}})` stay as they are. The header has to pick the right export attribute for each platform, and since it defines the exported hook, it must be included by only one translation unit per test binary. That is worth checking.

While I'm in the POSIX file, I'm also folding the repeated RLIMIT_FSIZE/SIGXFSZ setup into an RAII guard. That way the limit and the signal handler are put back even if a test fails partway through.

The existing fault tests should keep passing unchanged. That proves the hook is still exported and that it still consumes faults per call name.